The preset dialog and the preset-applying code each have their own copy of the rule for reading an up-down's position from a preset word: keep the low 16 bits and read them as a signed value. Two copies can drift apart, and then the same preset file would set the up-downs differently depending on which path loads it. There should be one definition that both paths use.

Today EditorWindow::LoadPreset uses its own anonymous-namespace helper, upDownWordValue, to turn words 18 and 19 into positions. In namespace quor, applyPreset has a private upDownPosition that does the same 16-bit signed read and also clamps the result to the up-down's range. I will move the plain decode into quor as a public upDownWordValue, with no clamping. applyPreset then calls clampToRange on its result, and the editor calls quor::upDownWordValue and includes preset_apply.h. I keep the clamp out of the shared function because the editor passes the raw value to setPosition and does not clamp it itself. Whether the widget clamps is something I still need to check. The declaration also has to go into preset_apply.h.

While I am here, I will make kGainWord, kUpDown1Word and kUpDown2Word std::size_t like the other word indices, because all of them index w. A test should pin down the decode itself. A word of 0xFFFF should read as -1, 0x7FFF as 32767, and any bits above the low 16 should be ignored. applyPreset should still clamp an out-of-range word to the range limits.